When the lines module is linked to FrmBrisomar, a choice made through CONSULTAR while the cell editor is open on the lines grid has to end up in that line the same way a typed value would. That means it goes through the editor's own Enter handling, so the article code is validated and the line's other cells are filled in. A voucher number picked from the voucher query has to be checked too. If the voucher was deleted after the picker listed it, it should be refused with the same "no existe" message a typed number gets, and the cell should stay empty.

The existing tests in this suite drive CONSULTAR over the header text fields. For example, a refused choice leaves the entered date in TxtFields[4] and sets HayError. None of them covers the grid editor, txtEdit2, once LineasBrisomar is linked through EnlazaLineas. When MSFlexGrid2_DblClick opens the editor over a cell and CampoActivo points at txtEdit2, the consulta result has to be handed to the lines module as if the user had typed it and pressed Enter. Writing the text directly into the grid would skip validation and leave the description cell empty. I need to look at how Kelvara1_Click currently delivers the choice when the active field is the grid editor. It probably only sets the editor text and never commits it, or it writes TextMatrix and bypasses the module.

Routing the choice through the editor's Enter is better than having CONSULTAR fill the cells itself. That keeps a single path for validating an article or a voucher, so typed and chosen values cannot drift apart. It matters most for the stale voucher case. FrmConsComprobantes returns a NroComprobante that may no longer exist, and only the lines module's own check would catch that and show the "no existe" box.

I need to pin down several points. After a valid article choice (TOR840), column 0 holds the code and column 1 holds the description "Tornillo hexagonal 8 x 40 mm zincado". No modal stays pending. For the voucher column, I first fill column 12 with "OT" through IngresaEnLinea so that column 13 is editable. Then I loop over two cases: one deleted number (000100000999X) and one existing number (000100000246X). The refused case must add exactly one message box containing "no existe", set HayError and leave cell 13 empty. The accepted case must add no box, clear the error and store the number. Each iteration reselects the cell with MueveA, MSFlexGrid2_Click and DblClick, so the editor reopens fresh.

One edge case is the order of the cases. The refusal runs first, and the acceptance that follows must clear the error state left by the refusal. Because of that, the test checks HayError both ways. Another is that the picker is expected once per CONSULTAR. The test asserts Pendientes is zero so that no expected dialog goes unconsumed.

Beyond the production routing in Kelvara1_Click or in the lines module, the test file needs to include requisition/LineasBrisomar.h. The fixture helpers it relies on (PreparaConsulta, DefineConsultas, EnlazaLineas, EnlazaPendientes, Elige and respuestas.Espera with Respuesta::Aceptar) should be checked to confirm they already exist with these signatures. The test data behind them should also have TOR840 with that description and should contain voucher 000100000246X but not 000100000999X.